Some search tests restate the scoring formula: the similarity mapping, the bonus for containing the query, the extra for a prefix match, and the clamp at zero. Any tuning of ranking then breaks tests even when search still behaves correctly. The tests should check what users see, such as ordering and a renamed label being re-embedded, without copying the arithmetic. That lets scoring change freely.

Right now `ScoresAddSimilarityToLiteralMatching` rebuilds `Search::score` by hand for every entry and four queries. It turns embedding distance into similarity with `(2.0 - distance) * 0.5`, adds 1.0 when the label contains the query and 0.3 when it starts with it, and compares within 1e-6. `RenamedLabelIsEmbeddedAgain` repeats part of the same formula to get its expected value for "telephone" against "blood donor card", assuming no literal match and a clamp at zero. Both tests are a second copy of the implementation. They catch formula edits, not behaviour regressions. Ordering is already covered by tests such as `ContainedLabelsComeFirstThenAtMostFourNearMatches`, so I'm dropping the formula test outright rather than rewriting it.

The rename test still matters. Its real claim is that renaming invalidates the cached embedding. I can state that without arithmetic: after `setLabel("Blood donor card")`, the entry should score exactly like a new entry with that label, created through the fixture's `add` helper in `m_personal`. Both go through the same code path, so `EXPECT_DOUBLE_EQ` fits better than a tolerance. `EXPECT_NE(before, after)` stays. One edge case needs a look: whether `score` depends on anything besides the label, such as binzo, use count or recency. If it does, the renamed `m_all.first()` and the fresh entry could differ for reasons unrelated to embedding.